When the configurator runs with its own stylesheet, every live value that changes makes Qt repaint more than that value. The power and clock fields and the connection activity indicator update several times a second. Each update also repaints the group boxes, panels and window behind them. The earlier fix, fields that fill their own corners, only works without the stylesheet, because the stylesheet cancels it for every widget it styles. The live fields and the indicator should repaint on their own under the real application style, to keep idle CPU use low. A test should cover this.

MakeField gives read-only fields the window background role and turns on autoFillBackground. TCommPanel sets WA_OpaquePaintEvent and autoFillBackground on PNConnRun and PNConnText. Together these tell Qt that each widget covers its whole area, so a repaint of the widget should stay inside it. The existing live test for the activity indicator only counts layout requests. The idle benchmark runs with the platform style, not with our stylesheet. So nothing checks what actually gets repainted under the real look.

The cause is the stylesheet. Whenever it polishes a widget it styles, it withdraws the opaque-paint promise, because its rules could leave rounded corners or translucent parts. As a result, every value change repaints the parents as well. Setting the attribute once at construction does not last, since a later polish clears it again. Two things have to happen. The widget has to really paint its whole area first: its palette brush for the background role, then PE_Widget when it has a styled background, which is what Qt would otherwise draw underneath. And the attribute has to be set again on Polish and StyleChange. A single shared event filter handles both jobs. PaintWholeArea installs it and is used by MakeField and TCommPanel in place of the autoFill calls. It is declared in the header so the panels can use it. One caveat: this is only correct for widgets whose stylesheet look has square corners and no transparency, and the header comment has to say so.

For the test, RunDemlor's styling moves into ApplyAppStyle so that tests and the idle benchmark can apply the same style. The benchmark should use it too; otherwise it measures a look the user never sees.

The test applies the app style and clears the stylesheet again in a scope guard. It connects, installs an application-wide paint filter, and waits for 500 ms with no paint of any ancestor of a display, because the first values trigger a relayout. Then, within 8 seconds, it should see paints on all six displays: the three phase powers, the sum, the client time and PNConnRun. It should see no paint on any widget that contains one of them. An ancestor is any widget for which findChild finds a display name. The failure messages list the painted names and the class:name of each offending ancestor.